Scripted runs driven by the GLYPHOR_SCRIPT file report their problems badly. When the script path is a folder, the run goes ahead with an empty script and no complaint. A missing file and an unreadable file give the same vague message. Characters that `type` cannot produce are dropped without a word. Unknown verbs handled by the shell, and failed snapshots, are reported with no script line number. Every line that cannot be acted on should be named on standard error with its line number, and a bad script path should say why it failed. Otherwise script authors cannot find their mistakes.

At the moment StartFromEnvironment opens the path with an ifstream and only checks whether the stream opened. A directory can open as a stream and then read as nothing, so a folder path becomes an empty script that runs to its end and quits as if nothing were wrong. I will first ask the file system whether the path is a regular file, and open it only then. Failure messages will tell "no such file", "not a plain file" and "not readable" apart, and the exit code stays 2. I am also adding a bad() check after the read, because an I/O error in the middle of the read would otherwise pass as a short script.

Line numbers are known only while parsing, in ParseNextLine. The Complain helper prints them there for lines it does not understand. Two kinds of problem happen later and lose the number. Snapshots run from Step and print only the file name. Unknown verbs are posted as WM_APP_SCRIPT, and the shell's WindowProc prints "unknown script verb" in its own format. I will give Action a line field and fill it in ParseLine, which now takes the number. Snapshot will take the whole Action. The verb message will carry the line number in wParam.

To keep a single format, the printing moves into a public static ScriptRunner::Report, which writes "script line N: WHY: TEXT" and flushes stderr. Complain forwards to it, and the shell calls it with msg.wParam and "not understood". That is better than copying the format string into the shell. The flush matters because the tests read stderr from a child process. A message still sitting in a buffer when the child exits abnormally would be lost.

For `type`, CharacterInput leaves the input empty when a character has no key or IME route, and the loop just continues. I will collect those characters and report them once per line as "cannot be typed", while the rest of the text is still typed. There is a subtler gap. ToAnsi turns a character the code page lacks into "?", and that currently passes the size check and would send a literal '?' through WM_IME_CHAR. So "?" as the whole ANSI result has to count as untypeable. I think this is fine for a real question mark, because '?' is probably produced by the key path before it reaches the ANSI fallback. I still need to confirm that in CharacterInput's earlier branches.

Other places need to change alongside this. The header comment should describe wParam and the reporting, and declare Report and the new signatures. The shell must include the ScriptRunner header. The test helper RunChild gains an optional stdout file plus a FileText reader, so tests can capture and inspect output.

Tests should check the following. A folder path exits with 2 and says "not a plain file", and a missing path says "no such file". A script with an unknown verb prints "script line N: not understood:" with the right N from the shell side. A `type` line containing a character the code page lacks reports it once and still types the rest. A snapshot taken before anything is presented reports its own line number.